Reverse lookup works today only on plain text lines read from standard input. Asking for `--reverse` together with `--csv` is refused with "--reverse takes no --csv or point format". People who keep positions in a spreadsheet export have to pull the two columns out, run them, and paste the results back.

I want `--reverse --csv LATCOL,LONCOL` to read each row's latitude and longitude from those two columns, given by number or, with `--header`, by name. Each row should come back unchanged with two appended columns: `code` (every matching code, separated by blanks) and `message`. Map output formats stay refused with `--reverse`.

`ConvertCsvStream` now resolves exactly one column. Without a header it calls `ColumnNumber(settings.Column)` up front and fails if that returns 0. With a header it searches the first record for a matching name. `ConvertRow` then checks the record for an unterminated quote and for a missing column, normalises the cell and calls `ConvertCode`. Part of the reason reverse CSV is impossible is that option parsing rejects the combination, and `RunResearch` sends every reverse request to `RunReverse` before `--csv` is even considered. So the stream needs a second mode that takes two cells per row and runs them through the same coordinate reading the text reverse mode uses (`ReadCoordinate`) and through `ReverseLookup`.

I don't want to duplicate the column handling, so I'll turn the single column into a vector and move resolution into one helper. That helper splits `settings.Column` on commas only when `Reverse` is set. This keeps a forward-mode header name that happens to contain a comma working as before. It then demands exactly two specs in reverse mode and one otherwise; anything else fails with "--reverse --csv needs two columns, LATCOL,LONCOL". Each spec is tried as a number first, then as a header name. The helper is called once up front without a header, or once the header record arrives, and it produces the same two error texts as today. The unterminated-quote and missing-column checks also move into a shared cell-taking helper, so `ConvertRow` and the reverse path report identically. The missing-column test stays `column > Fields.size()`, which is sound because resolution never yields 0.

For each reverse row I read latitude and longitude separately. If either fails, I report the latitude error when latitude failed and otherwise the longitude error, leaving the code cell empty. Matching codes go through `Cp1252ToUtf8` and are joined with a single blank, since a position on a square boundary can fall in several squares. No match gives "outside the grid". A row counts as converted when the code cell is non-empty and as failed otherwise. The header record gets `code` and `message` instead of the six forward columns.

The reverse branch writes to `target.Csv` unconditionally. That holds only because option parsing must still refuse a point format with `--reverse`, so I'll keep that check and reword it to "--reverse writes text or CSV, not a map format". Outside this file, `CsvSettings` needs a `Reverse` flag, `RunCsv` must copy `research.Reverse` into it, and `RunResearch` must test `Csv` before `Reverse`. The usage text should describe the new form.

`progress.Tick()` currently sits at the end of the forward path. Since the reverse branch continues early, I'll tick before branching so both modes advance the progress line. Blank lines still pass through untouched, before any of this.

Tests should cover:
- numeric and named column pairs;
- one spec and three specs under reverse, both rejected;
- a named column that is absent from the header;
- no header with a name given;
- an unreadable latitude and, separately, an unreadable longitude, checking which message appears;
- a position outside the grid;
- a boundary position yielding several space-separated codes;
- an unterminated quoted field;
- a short row;
- the converted/failed counts;
- a forward-mode header name containing a comma, which must still resolve as one column.